Importing a large track file holds all of its compact point records in memory until the end, and only then turns them into fixes. Peak memory therefore covers every record plus every fix at once, which works against the goal of fitting a million-point file in a small memory budget. Large GPX and NMEA imports should make their fixes while reading continues and free the records as they go.

Today, for large non-KML inputs, readStream calls workOutSpeedsAside, which fills missing speeds on a thread of its own. The records all stay in chunks, and finish(hourOffset, log) builds the fixes at the end in one exactly sized vector. So a large file holds every record and every fix at the same time. Speeds are already worked out a chunk at a time in file order. I want the same thread to also add the hour offset, make the fixes, count what the log holds, and release each chunk once it is converted. That means the collector needs the hour offset when it is built, so PointCollector takes it in its constructor, importInput passes options.hourOffset there, and finish takes only the log.

The fix vector must not be copied as it grows, so I reserve room up front. I size it at one fix per 24 bytes of input: a GPX point or an NMEA fix takes more bytes than that, and reserved room that no fix fills costs address space only. A denser file still works, because the vector simply grows. KML and KMZ stay out of this path, because their reader sets times after the points are added. Tests should cover journeys that end inside a chunk and across chunks, landmarks between track points, points without time or with their own speed, and the hour offset now given at construction.